The source files are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Long calls break at arbitrary points, and trivial one-statement functions sit across several lines. The code should be brought into one consistent style, with no change in behaviour, so that later diffs stay small and readable.

The Tffspos source currently closes its anonymous namespace with a single space before the comment. Its constructor initializer wraps the Tffproguniwer call before the width argument 180. OnGrafOczko spans four lines just to forward to CellEdi1GrafOczko. The same patterns appear in sibling window classes such as Tffprzydz, Tfflupa, TOknoArkusza and TMikroplan, and in the cell-edit model code. This looks like a clang-format-style rule set with a wide column limit. Its settings are: two spaces before trailing comments, short functions allowed on one line, short case labels on one line, and argument packing that fills each line before breaking.

I am applying that formatting mechanically and not hand-editing only this file. Partial cleanup would leave the project mixed. Nothing semantic changes here. The constructor arguments, the connect call and the member initializer jedyne_(ffspos, this) stay identical, and only whitespace and line breaks move. No test needs new assertions. The existing build and tests should simply pass unchanged. I should check the config file probably used for this into the repository so later edits stay stable.